Several test files each build a fake SDL key press by hand, and the copies disagree. Some set the key symbol and target window and some leave them out. The battle-sound test has its own inline copy. Tests should share one consistent way of sending a key, so that every test feeds the game the same kind of event.

The battle-sound test builds an SDL_KEYDOWN by hand. It fills in state, scancode, sym as SDLK_a and the window ID from the platform's window, then pushes it and asserts that the push succeeded. The Gamepad fixture's Key sets neither sym nor windowID. The InputTest copy sets sym through SDL_GetKeyFromScancode but no window. The message-window test writes sym by hand. Because the fields differ, a test can pass or fail only because of how its event happened to be built.

I'll put one key-event builder and one pusher in the shared test support, next to GameTest. The pusher targets the platform's window and keeps the assertion that the push succeeds. The builder takes a window ID that defaults to 0, so the message-window test can use it without a platform. Here the seven hand-built lines become one PushKey call with SDL_SCANCODE_A and down set to true. The test should still confirm that BattleMusic starts playing after the yield.